When a table cannot be opened (it is damaged, or a folder sits where its file should be), every page change shows the same error dialog again. The user should see each distinct error message once per run. Repeats should still go to the log.

Today onPageChanged wraps leavingPage, arrivingAtPage and tellReadOnlyTables each in runGuarded with m_context.dialogs(). That probably shows every caught exception as a dialog. A table that fails to open fails again on every page change with identical words, so the user keeps getting the same dialog. The header already holds m_toldReadOnly to tell read-only tables once, so a similar set fits here. I'll add m_toldPageErrors, keyed by the text of the error taken from error.what(), plus a private tellOnce helper that runs a step and catches std::exception. On the first sighting of a message it stores it and calls showError. On repeats it calls logIgnoredError instead. The header also needs <functional> for the std::function parameter.

I'm keying by message rather than by table or page because the message is what the user actually reads. Two different failures still each get shown once. One thing to check is whether runGuarded catches more than std::exception, since tellOnce would not catch those other types. A test should change pages back and forth with a table that won't open and assert that exactly one dialog appears, that the log gets an entry for each repeat, and that a different error is still shown.